The AccountDashboardScreen header exposes every child-widget pointer the screen keeps: title bar, async view, pull-to-refresh, content layout and body. It also defines its accessors inline. Any change to that internal widget set forces recompiling everything that includes the header. The header should stop exposing these internals while keeping its public accessors working the same way.

Today the header holds raw pointers for titleBar_, view_, pull_, content_ and body_, and titleBar(), view() and pullRefresh() are inline. Adding or renaming a widget therefore touches the class layout that every includer sees. BusinessHomeScreen is getting the same treatment, so I want both screens to follow one pattern. I will move the pointers into a private struct that is forward-declared in the header and defined in the source file, held through a std::unique_ptr. That is cheaper than a full pimpl of the behaviour, because the methods stay on the screen class.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~AccountDashboardScreen() and default it in the source file. The accessors move there as well. The struct has to be created in the initializer list, before the constructor body builds the TitleBar into it. That matters because render() runs at the end of the constructor and dereferences w_. The widgets stay owned by the Qt parent hierarchy; the struct only points at them. opening_ stays a plain member. Tests should check that titleBar(), view() and pullRefresh() still return the live widgets, and that destroying the screen stays clean.